Nobody has shown that the application can be used without a mouse. The tests check the Tab order of the main window, but not a whole session done by keys alone. That session is: typing a range, adding and choosing a suffix, starting a run, answering the Save dialog, stopping a long run, deleting the suffix, opening and closing the secondary windows, and exiting. A test should pin that whole path down, including where the focus goes when Start is disabled during a run and whether the secondary windows' controls are named. This matters for keyboard-only and screen-reader users.

The main-window run tests drive the run through the fixture's helpers, and another test already checks the Tab order. The expected cycle from tbToNo is btnBuild, btnCancel, btnExit, lvRecord, btnContact, btnAdd, btnDel, cbSuffix, btnHelp, btnUpdate, tbFromNo. What no test shows is that a user can finish the whole job by keys. Every Tab count I write has to agree with that order, so I derive each count from it rather than guessing. From tbToNo, eight Tabs reach cbSuffix. Two Shift+Tabs from there land on btnAdd. Five Tabs from cbSuffix reach btnBuild, with the wrap through tbFromNo and tbToNo.

I want the test to send every key to QApplication::focusWidget() and never to a named control, so only Tab and Shift+Tab move the focus. A small focused() helper walks up from the focus widget to the first parent with an object name, because the combo box's line edit holds the focus on behalf of cbSuffix. The Save dialog is answered through platform::FileDialog::setNextFileName, so no native dialog blocks. For the suffix list I press Down count() times, then Up count() times, to show the arrow keys reach both ends. Then I step Down until "keys.example" is current.

The hard part is Stop. While a run lasts, Start is disabled, and the focus it held must move on to btnCancel. I can only observe that from inside the run. So I use platform::Events::setHook, and at the second event point I record focused() and press Space. Setting the upper bound to 50000000 makes sure the run is still going when the hook fires. I expect the CancelAndSave notice, a partial list, and a file that still begins with the first address. After the run, six Tabs from btnCancel should land on cbSuffix with the new suffix still selected, and one Shift+Tab reaches btnDel.

For Contact, Help and Update, pressing Space on the button probably opens a modal window that runs its own loop and returns only when it closes. So I poll with a QTimer until activeModalWidget() is active and has a focus widget. Inside the poll I check that every control is named, leaving out pbUpdate, whose built-in name the language file lacks. Then I Tab the given number of times, read the focused control's accessible name, and press Space. About and Help close on their first control, OK. Update needs one Tab from the check button to the close button, which reads t.frmMain.Exit.

About and Update have no owner, so afterwards I reactivate the main window and wait for it rather than trusting the window manager. Doing this needs frmAbout.h, frmUpdate.h and the accessibility-check helpers included here. Those helpers, along with the names for lvRecord, pb and pbUpdate and the label buddies, are being added alongside. The main, info and update window tests get their own naming and focus-visibility checks for them.

The test must pin down several things. The expected file is the addresses 7 through 30 at keys.example, with CRLF line ends. The list holds 24 records, with the last at cell (5,3). Exactly one file-dialog request is made. Each notice comes in order. The suffix is removed again. Finally, Space on btnExit hides the window.